When the hit box views follow the grid during editing, the 2D views paint every box the same way. They do not show how a box is marked. Their hover text also gives no hint when a row's box is drawn from older values because its current grid values are a problem. Users need both pieces of information to trust what the views show while they edit.

Today hitBoxScene builds the scene from the request and source.table() only, so the views have no way to mark boxes. The hover text in pointAtParts gives the row caption, the slot number and the values text, and nothing more. The HitBoxSource the views draw from now carries an optional marks pointer and an optional problem callback. Both are set only while the views follow the grid. So when marks is null I pass an empty dm::BoxMarks, which keeps the document-drawn views looking as they do now. When problem is empty I add nothing.

In the hover text I append the problem on its own line only when it is non-empty. That keeps the existing two-line layout for healthy rows. Building the string with a fourth placeholder and an empty or newline-prefixed value is simpler than branching on two format strings. A test should check the hover text with and without a problem, and that a view with no marks still paints the same scene as before.